The Win32 test report gives each child control's name, class, place, tab stop and client edge, but not its font. A test therefore cannot check that controls get a font scaled for the window's DPI rather than the unscaled system default. The report should also give each control's font height. Separately, the DPI-change test hook driven by MORVANE_WIN32_DPI_CHANGE is no longer wanted, and the report should drop it.

Today report_child reads each child's rectangle, mapped into the window's client coordinates, along with its style and extended style. It then prints one "control" line with name, class, place, tabstop and edge. Nothing in it tells a test which font the control draws with. Under Wine the test cannot ask from outside, so the height has to come through this file. I'll send WM_GETFONT to the child and, when a handle comes back, fill a LOGFONTW with GetObjectW. Then I print lfHeight as font=. A control with no font set returns null, so the LOGFONTW stays zero-initialised and the line reads font=0 rather than printing garbage. lfHeight is a LONG, so %ld matches it. Printing the height and not the face keeps the line short, and the height is what changes with DPI.

TestReport::dpi_change read MORVANE_WIN32_DPI_CHANGE and returned the parsed value or 0. The header drops its declaration and the paragraph describing that hook, so the definition goes too. Whatever called it, probably the main window or the program's entry, still needs a look so nothing is left referring to it. A test should pin down that each control's font value equals the default GUI font height scaled to the reported DPI, not the stock object's height at system DPI.